Installing an update currently holds the whole package in memory twice over: once while it downloads and is checked, and again while it is written out over the running AppImage. Our AppImages are getting large, and a package of a few hundred MiB pushes the assistant's memory use up by that much on machines that may not have it to spare. The update should go to disk as it arrives, be checked there, and replace the old AppImage without ever being held in memory whole. A refused or failed download must leave nothing behind, and the old program must stay runnable throughout.

Today `platform::updater::download` returns the verified package as a `std::string`. The HTTP client's `on_body` appends every chunk to `transfer->body`, `verify_package` checks a `std::string_view`, and `replace_file` takes those bytes and writes them through `write_all` into a fresh temporary directory before `swap_in` renames the old file aside and the new one in. Peak memory therefore grows with the package size, which is the whole problem: nothing here can work without the full package in a buffer.

The fix runs through all three layers. The client needs a way to hand each chunk to a caller-supplied sink instead of buffering it. The `max_bytes` check then has to count a separate `received` total rather than `body.size()`, and a sink failure must end the transfer with its own error. `download` gains the target path so it can create its file in the target's directory, on the same file system, and write to it as chunks come in. It returns an owning handle to that open file rather than bytes. `verify_package` takes a file descriptor. For prehashed signatures that is just hashing while reading. The legacy mode signs the message whole, so I still need to check how that case reads the file without loading it all; mapping it is probably the way.

`replace_file` changes shape too. The package is already on disk, so there is nothing to write. I fchmod it to the old file's mode, since it was created private, and fsync it. Then I keep the old file beside it, as a hard link or a copy where links are not supported, and do one rename over the target. That gives a plain contract: before the rename the target is untouched, after it the target is the new program, and the target never names half a file. The old swap_in, with its two renames and its put-back path, can go. `sync_directory` should now report whether it worked.

Edge cases: a bad signature, an error status or a timeout must remove the partial file, so the handle owns and deletes its file unless it is installed. A sink write error, such as a full disk, must fail the download rather than be mistaken for a too-long reply. The timeout path should leave the directory clean as well.

The tests set up a fresh temporary home with `mkdtemp` and a target inside it, and go through a small `download` helper so every call passes that target. They should check that the result lives in a directory inside the target's directory and holds exactly the served bytes. After a refused signature, after a timeout and after a 404, the home directory should be empty.

The main new test serves a 300 MiB sparse file, which costs no disk and signs like any other bytes, and sets an old AppImage in place. It resets the peak resident set by writing "5" to /proc/self/clear_refs and reads VmRSS before the run. Then it downloads, calls `replace_file`, and reads VmHWM. It asserts that every byte arrived, that the target has the full size, and that the peak grew by less than 64 MiB. That pins down the streaming end to end instead of trusting the interfaces alone.